The race tests cover the outcome, checkpoints, time limits, laps, the ghost, nitro pads and camera presets. They say nothing about two camera behaviours that players see. The first is the demo camera, which switches shots on a timer using random draws. The second is the rigid view, which rides on the viewed racer. Either could break unnoticed: a wrong threshold, a wrong modulo, or a wrong axis. I want tests that pin both down exactly: when the demo camera switches, what it switches to, and where the rigid view puts its eye, look-at and up.

The race test fixture already drives the level through UpdateRace and reads back camera state. The demo mode and camera view 2 have no tests at all. The file's opening comment lists what it covers, so I will extend it to name the demo camera's changes and the rigid view.

In demo mode, demoTimer accumulates g_FrameDelta every frame. The camera changes only once the timer passes 1.5 s. I want the boundary exact: three frames of 0.5 s bring the timer to exactly 1.5. At that point demoView and cameraMode must be untouched, which pins the comparison as strict. A fourth frame must change the shot and reset demoTimer to 0.

The choice of shot depends on the program's random generator, so the test has to seed it. I will call win::srand from the platform's Random header and list in a comment the first few draws for each seed I use. That keeps the expected values checkable by hand.

On an odd first draw, the second draw modulo 3 picks one of three sub-views. Each sub-view sets its own heading, and a spin sign and pitch that can differ between draws of the same sub-view. The pitch is either straight down or a low angle, and the heading is probably either -π, the current heading, or viewedHeading. On an even first draw, the second draw modulo 2 picks camera view 0 or 1, and the sub-view settings stay as they were. I will pick seeds so that every sub-view and both camera views are reached. I also want one case where the drawn sub-view equals the current one, since then nothing should change at all.

cameraMode starts at a sentinel value, 7, that no branch writes, so a stray write shows up. demoClock starts at 1000 before the switching frame. A new sub-view should restart that clock, leaving it below 1000 even after it runs on by the frame's real time. An unchanged sub-view should leave it at 1000 or above. The exact value depends on real time, so inequalities are the right check there. Seeding leaks into later tests, so the test should reseed with 1 at the end.

For the rigid view, the level sets camera3Height and camera3Distance. The test places the player at (10, 20, 3), calls SetCameraView(2), and then UpdateRace. The fixed eye should sit camera3Height along the racer's up and camera3Distance along its nose, which is local -y. The look-at should be one unit further along the nose, and the fixed up should be the racer's up.

I will use three rotations: identity, a quarter turn about z, and a quarter roll about y. The roll is the important one, because it separates "racer's up" from world z; a camera that ignored roll would pass the other two. With a negative distance the eye sits behind the racer, which also checks the sign. I will also check that GetEyePosition matches the fixed eye in the same frame, so the view is not a frame late. The heading comes from an arc cosine, which is coarse near a cosine of 1. So that check gets a 1e-3 tolerance while the positions use 1e-5, compared component by component through a small helper.

Nothing else in the production code needs to change for these tests. The level-loading work on parts and baked scale happening alongside is separate.